The clean-up after killed writes deletes any file named like Cfg.ini plus "." and six letters or digits. A player's own Cfg.ini.backup or Cfg.ini.before disappears without a word. It should delete only copies the game itself left, and never a copy a write is still using.

Today removeLeftovers matches the records file's name, a dot and six ASCII letters or digits, because that is the name QSaveFile gives its copy. That pattern also fits names players choose, such as "backup" and "before", which are six letters. As long as the copy comes from QSaveFile I can't choose its name. So write has to make its own copy: mkostemp beside the target, with a game-specific hidden prefix ".Cfg.ini.kordamir-" plus six chosen characters, written in full, then renamed over the file. copyPrefix gives that prefix so write and the clean-up agree on it. I follow a symlink to its canonical target so the link survives the rename.

A second process may be partway through a write. To avoid deleting its copy, only copies older than leftoverAgeSeconds (60) count as leftovers. The test preload library has to refuse the new name and also intercept mkostemp, because glibc's internal open bypasses the preload. Tests should pin these cases: user-named backups stay, a fresh copy stays, old copies go, hidden entries are listed, and a rewrite keeps the file's mode and link and leaves nothing behind.